When I deal again quickly to escape a bad start, games begun within the same second come up with the same mine layout, because placement is seeded from the clock alone. Every new game should get its own layout, even ten in a row. Repeatable layouts must still be possible, both for tests and for players who set ORLVANE_SEED. A no-guess game waiting for its first click must not reveal its placeholder mines through hints or other marks.

Today the static GenericField::time_source returns std::time(nullptr). It seeds every placement and the std::srand reseed in relocateMineWith, so two games started in the same second repeat their layout. The no-guess first-click deal has its own no_guess_seed_source, which mixes a random device with a counter. I want one seam, seed_source, that all three use. Its default, entropySeed, feeds a std::random_device draw, the time and an atomic call counter through a seed_seq, so each call differs. Tests swap in a constant, and ORLVANE_SEED fixes it for the game. Renaming the hook (rather than just changing time_source's body) makes every caller, including the test fixtures and the solver's position generator, move to the new name, and it drops the misleading "clock" framing. The no-guess header loses its extern and says that deals draw from seed_source.

Before the first click of a no-guess game, the mines are a placeholder. The old pre-click hint picked the cell nearest the middle that had no mine, which gives away where the placeholder mines are not. It also measured the middle in grid indices, which is probably off on hex boards. I'll add nearestMiddle, which measures from the box around the cell centres in window pixels and breaks ties by row order. I'll also add layoutProvisional so the drawing can hide line counts and safe marks while the placeholder stands. A test should start ten games in a row with entropySeed on square uniform, square one-per-line and hex boards, and expect ten distinct layouts. A second test should check that one fixed seed repeats its layout and another seed changes it.